The perft command takes only a bare SFEN after its depth. It cannot take the USI "position startpos|sfen ... [moves ...]" text that think already uses, and it cannot take the moves played from that start. To perft a position reached by a line of moves, you have to build the SFEN by hand. perft should accept the same position forms as the other CLI commands: a bare SFEN, or a quoted "position ..." string with moves. It should still default to the even game. Its DEPTH checks and error messages should also match the other commands.

RunPerft reads DEPTH with strtol and accepts it only if the whole string is a number from 1 to kMaxDepth. Otherwise it prints its own message. If there are no more arguments it calls board.InitHirate(). If there are, it joins them with spaces into an SFEN, calls InitSFEN, and reports "not a valid SFEN position". Then it rejects a board where IsOute(m_nSide) holds, because that means the side not to move is in check. So it only knows raw SFEN. It never sees a "position" keyword or a moves list.

Across the CLI, each command parses positions and numbers in its own way. think has a private ParsePosition over istringstream and uses atoi/atof for its options. book splits words itself. bench uses atoi too. The shared cli_position and cli_number helpers replace all of that. For perft, that means ParseCliPosition into a CCliPosition, and ReadWholeNumberArg for DEPTH. I'll call the same helpers here instead of adding the "position" grammar to perft by hand. That keeps the accepted forms and wording identical across commands, and it avoids a fourth copy of the parsing.

The default case has to survive: with no position arguments, I pass a single "startpos" word so the parser yields the even game. Everything after DEPTH goes to the parser as a vector, so either a quoted "position ..." argument or unquoted SFEN words should work. That depends on ParseCliPosition joining or splitting the words, which I should confirm. The in-check rejection and the SFEN validity check leave perft; I need to check that ParseCliPosition rejects a position whose side not to move is in check. If it doesn't, perft would count moves that capture the king. Errors now come back as a string and print behind the "perft: " prefix. DEPTH becomes an int bounded to 1..kMaxDepth, so the static_cast before Perft(board, nDepth - 1) goes away. I then take board as a reference to position.m_Board, and move generation and the per-move printout run on it unchanged.

The usage message and the registrar help both need the new "position startpos|sfen ... [moves ...]"|SFEN form. The cstdlib include is no longer needed.

Tests should pin down a few cases. perft 1 with no position must give the known even-game count. A "position startpos moves 7g7f" argument must match the equivalent bare SFEN. Unquoted SFEN words must still work. DEPTH of 0, kMaxDepth + 1, or non-numeric text must return 2. A position whose side not to move is in check, or an illegal move in the moves list, must also fail with exit code 2.